Replacing the whole of a large document in one go, as a tool that rewrites or reformats every line does, costs far more than it should. The new text is copied several times on its way in, and the undo history keeps both the old and the new text, so one such edit can hold a few copies of the document at once. Such replacements should be about as cheap as loading the text. A caller that has built the new text should be able to hand it over without a copy. Undo, redo, listener notifications, line numbers and the caret must behave exactly as they do now.

Today a replacement goes through Record, which copies the removed range with Copy, keeps the new text in an Edit that holds both a removed and an inserted string, and then calls Apply with a const reference. Apply erases and inserts in the line index and in the gap buffer, and the gap buffer copies the bytes again. ReplaceSelection first runs NormalizeLineBreaks, which makes yet another copy even when the text already has only CR LF breaks. For a document of many megabytes that is several full copies per edit, and the history keeps two of them for good.

Storing both sides in Edit is redundant. The side that is currently in the document can always be found at [pos, pos + length), so an Edit needs only the side that is not there plus a length. If Apply returns the text it removed and takes its new text by rvalue, undo and redo turn into one operation: apply the saved text over the current range, keep what came out as the new saved text, and record the new length. Undo runs the edits backwards and redo runs them forwards, so I can share the loop in a Swap helper and drop the two copies of it in Undo and Redo. TypeText's joining check has to use the stored length, and when it joins an edit it appends to saved and adds to length.

For the whole-text case I could just make the gap-buffer insert faster, but it would still copy every byte. It is cheaper to swap storage. When pos is 0, length is the full text and length plus inserted is above a threshold of 1 << 20 bytes, Apply releases the old storage as the removed string, adopts the caller's string as the new storage, and builds the line index directly from a list of line starts. Before adopting the string I reserve gap room if its capacity is short, so later edits do not reallocate at once. Because undo goes through Apply as well, undoing a whole replacement swaps storage back the same way.

Scanning for line starts should happen only once. ReplaceSelection has to scan the text anyway to decide whether it needs normalizing, so when the replacement will be a whole-text one it can collect the starts into a member that Apply then uses. That member must never go stale. It is cleared when the text is not pure CR LF, because normalizing shifts every offset. Apply clears it after each call, and it is also cleared on the early return for an empty no-op replacement. Sizing the starts vector from a count-only scan, with slack for the first edits, avoids reallocating while it grows. SetText can use the same sizing instead of guessing from the text size.

Two small things belong here too. LineStart should accept PhysicalLines() and return the text length, since callers that walk lines want the end without special-casing it, and the header comment has to say so. A const way to read a range that does not move the gap, returning null when the range straddles it, lets readers avoid the cost Range pays.

The test should build a text of tens of thousands of CR LF lines, type into it first so that undo has a step before the big one, then replace everything with text that mixes CR LF and lone LF. After that it checks the text, a listening mirror, the caret, the line count, the last line, undo restoring the text with the selection covering it, and redo. A second replacement with an rvalue string that already uses CR LF should check the line offsets. Then normal typing, several undos back to the original text, and a mirror with no faults. The count-only ScanBreaks should match the collecting one on random input.